The patient age written into a converted PSG file is counted to the day of conversion, not to the night of the recording. A patient recorded in 2023 but converted years later gets an inflated age. The file should carry the age on the night of the recording, and fall back to today only when no recording, or no recording start date, is available.

Today every caller feeds today's year and month into AgeOn. The patient page's RecomputeAge uses GetLocalTime, and batch conversion does not recompute the age at all. The age a file carries therefore depends on when someone runs the converter, not on the recording. I want one rule shared by the page and the batch path instead of each picking its own date. It uses the recording's start year and month when a recording is open and that start month is valid (1 to 12 with a year above zero). Otherwise it uses the today date that the caller passes in. Taking today as parameters keeps the rule pure and testable without a clock.

Edge cases: a birth year of 0 means there is no birth date, so I return false and leave the age untouched rather than making one up. A birth after the chosen date still goes through AgeOn's refusal, and the age is kept. The page needs a wrapper that works on ConverterState. Batch has to call the rule after the start is corrected. Tests should pin born 1962-05 and recorded 2023-11 giving 61 years 6 months. They should also cover no recording, a zero start date, a future birth and year 0.